When an admitted update file cannot be put in place, the updater logs only its name and never says why the system refused. Replacing a file deletes the old copy before moving the new one in, so a reader can find no file at all in between. Failures should carry the system's reason, and a replacement should leave either the old file or the new one.

Right now `commit` goes through the held deliveries and calls a local `putInPlace` on each. That helper deletes the target when it exists and then calls `moveFile`. Until the move happens, the file is simply not there, and when the move fails the caller gets only a bool. `commit` hands back bare names and calls `installed` after a success. `storeAccepted` uses the same helper, and the download code has its own `installPart` that deletes the same way, with a copy as a fallback.

My plan is to make FileManager's `replaceFile` a single rename that returns an empty string on success or the system's reason otherwise. `commit` will then return `Unplaced` entries, each a name plus a reason, so the caller can log both. I'm also swapping the after-the-fact callback for `BeforePlace`, which passes the name and the received path before the rename. That way the caller can act on the received delete list before it takes the old list's place. The starter code has to change to match. A test should pin down two things: a refused placement reports its reason and removes the received file, and the callback runs before every placement.